A read as of a past position currently waits on one held connection, for up to half that connection's reply time-out, until earlier writers of its scope finish. A tenant with slow writers can therefore pin pool connections and starve other tenants. The wait should hold no connection between checks, stay within a bound on the pool's operation time-out, and survive a dropped session.

Today await_position takes a Conn and makes one blocking server-side wait, bounded by half of c.reply_timeout(). The connection is held the whole time. If the session ends, the call fails. Since the pool now gives each scope at most half its connections, a caller holding a connection while it waits eats into its own tenant's share, and possibly into others'. I'm making await_position a coroutine that takes the Pool. I'll build it on the same polling helper that await_earlier uses: the first ask waits on the server up to 100 ms, later asks only look, with a sleep between them that grows from 10 ms to 200 ms. Each ask leases a connection from the scope's share and gives it back.

The overall bound is half of pool.op_timeout(), and it covers lease waits and retries too. A session that is ended or lost (57P, 08, or broken) gets discarded and asked again on another connection. A pool time-out counts as "not yet". A stamp beyond every position, or none, must still return without running any statement. Callers have to co_await it and pass the pool instead of a conn. Tests should check kPositionNotFinal once the bound passes, recovery after a killed session, and that no connection stays leased between asks.